Automatic update checks run no matter what the user prefers. The user's choice gets no say. They should run only when the user has turned automatic checking on, and be off by default. Manual "Check for updates…" requests should still always go through as they do now.

Right now checkForUpdates ignores its automatic argument. Every call, automatic or manual, gets the same treatment. It bails out only when there is no updater, a probe is already running, or the updater is busy, and otherwise starts a probe. So a timer-driven check fires even for a user who never asked for it. The controller has no access to preferences, so I'm adding the user defaults store to Ports. At the top, an automatic call returns early unless the stored Boolean for the new key is true. I read it with storedBool and value_or(false), so a missing key or a non-Boolean value counts as off. Manual checks skip that gate and still hit the busy/probing guards, so the comment needs rewording.

Every place that builds Ports has to pass the defaults store, and that needs a look. The header comment on checkForUpdates also needs updating. The tests should pin three things down. An automatic check with nothing stored starts no probe, and neither does one with a non-Boolean value such as "1". Once the flag is set to true, exactly one informationOnly check happens. The existing tests that call checkForUpdates(true) set the flag first, so they keep testing what they tested before.